The beam-axis output call for the web page returns a single µGy/mAs figure at 100 cm for the typed conditions. A user who has a field's relative air kerma profile cannot get the air kerma per mAs at each point of that field from it, so the page has to redo the scaling itself. The call should optionally accept the relative air kerma values (an array of numbers, or null) and also return the air kerma per mAs at each point, matching the desktop results.

Right now Output computes the calibration factor, turns the beam-axis air kerma sum into outputUGyPerMas with OutputOfSum, and passes it straight into v.set. Nothing else uses that number. To scale field points I need it in a local variable. Then, when a relative air kerma argument is given, I convert it with convertJSArrayToNumberVector and run each entry through PointOutput with that output. That way each point uses the same per-point conversion as elsewhere, rather than a plain multiplication duplicated here. I return the result through the existing Float64 helper, so JS gets a typed array, which probably matches how other arrays leave this file.

The argument is optional in meaning, so I skip it when it is null or undefined and then leave airKermaUGyPerMas off the result. The early-return error path above runs first and never sets it. An empty array should produce an empty typed array. Since the signature changes, the binding and every JS caller still need a look so they pass the new argument before language. A test should check that each returned point equals PointOutput(output, k), and that the key is missing when null is passed.